The status bar's cursor position and current-block text are wrong with several documents open. Switching tabs keeps the previous document's caret and block until the caret moves. A background document can overwrite the status bar. After a tree-node jump it is also stale. The status bar should always describe the caret and block of the document in front.

Today CONEditor::OnSelectionChanged emits SelChange and looks up the block under the caret only when a selection event arrives and m_bIgnoreEvents is clear. FrmMain connects SelChange and SelBlockChange from every editor straight to the status bar and ShowCurrentBlock, whatever tab is current. So a document behind the current one still writes into the status bar. Choosing a tab moves no caret and raises no event, so the old text stays. A jump through GotoBlock may move the caret with events suppressed. I move the Guarded emit-and-lookup body into a public AnnounceCaret, and OnSelectionChanged calls it when events aren't ignored. The alternative, computing line, column and block inside FrmMain, would copy the editor's logic.

FrmMain then filters the two connections with slot == currentCON_. It calls AnnounceCaret in TabClick after setting the status to "Ready", so the block lookup can replace it. It also calls it after GotoBlock in TreeObjectClick. Tests should cover several cases. Clicking between two tabs restores each document's row, column and block text. Moving the caret in the hidden editor leaves the status bar alone. A tree click updates the position. At a block's first character the lookup finds no block, so the status reads "Ready".